The Shift_JIS to ISO-2022-JP converter copies the bytes 0x80, 0xA0 and 0xFD–0xFF straight into its output. None of them is a character of code page 932. As a result, 8-bit bytes other than half-width katakana end up in a body that is supposed to be 7-bit. Each of these bytes should become the geta mark (JIS 22 2E), the same as every other byte that has no code. The output should then hold only 7-bit text and half-width katakana. A stray lead byte followed by one of these bytes should give two geta marks, not one geta mark and a raw byte.

Today Convert reads kLead for the current byte and kTrail for the next one. kLead holds the first row for real lead bytes, 0 for bytes that are no lead byte, and the markers kNoJis and kIbmLead for the user-defined area and the IBM extensions. 0x80, 0xA0 and 0xFD–0xFF get 0 because they are not lead bytes. They probably fall through to the single-byte path, which copies them the way it copies ASCII and katakana. That is why "8A FD" currently comes out as a geta mark, an escape back to one-byte mode, and a literal FD.

I'll add one more marker, kNoChar at 0xFD00, next to kIbmLead and kNoJis, and fill it in for those five bytes. In Convert I'll test for it first. The branch consumes one byte and leaves code at kGeta, so these bytes go out through the same double-byte path as any other byte without a code. This keeps the table-driven, branch-light design. A separate check in the single-byte copy path would split the handling of characters without a code across two places. The trail lookup does not matter here, since the new branch ignores its result.

The tests need to pin down several cases. A byte like 0x80 between ASCII letters should switch to JIS X 0208 for the geta mark and then switch back. A run of A0 FD FE FF should give four geta marks under a single escape. A geta mark right after a real kanji should share its escape, and katakana after it should still be copied. For "81 FF", the lead byte is stray, and FF is then converted on its own as a second geta mark. The existing "8A FD" expectation changes to two geta marks. The header comment should also list these bytes among those without a code.